Loading a code page 1252 file decodes every byte through the lookup table one at a time. The load breakdown benchmark shows this as its own step. Most real files are nearly all ASCII, so this step costs more than it should. I want the 1252 decode to be as fast as the other loading scans, producing exactly the same units as the table for every byte. It should work on CPUs with or without vector support. The benchmark should measure the same decode that loading uses, so its numbers stay honest.

Today the 1252 decode is a plain loop: each byte is looked up in Cp1252::kToUnicode and stored as a wchar_t. The benchmark repeats that loop inline. LoadScan already holds SSE2 fast paths with plain fallbacks for newline detection and the ASCII check, chosen at run time through TextScan::HasSse2. The decode belongs next to them, with the same split: a public DecodeCp1252 that dispatches and a DecodeCp1252Plain that stays the reference.

For the fast path I take sixteen bytes at a time. If the sign mask of the vector is zero, all sixteen bytes are ASCII. The table maps those bytes to themselves, so unpacking against zero into two groups of eight wide units is exact. A block that has any upper-half byte goes to the plain table loop for those sixteen bytes. I could vectorise the upper half too, but it needs a real lookup and mixed files are rare. The per-block fallback keeps the code small and correct. The tail shorter than sixteen bytes goes to the plain loop. I use unaligned loads and stores, since neither the buffer nor the output is aligned. The benchmark should call DecodeCp1252 instead of its own table loop. I also want it to time allocating the text and touching every page, so the decode cost can be read apart from page faults.

The test has to pin three things. The fast decode matches the table for every byte value. Upper-half bytes can land in any position of a vector. Lengths vary across tails and whole blocks. I generate random strings of under 100 bytes with a varying share of upper bytes and place them at an offset of 0 to 15. I fill the output with a sentinel one unit past the end to catch any overwrite. The expected units come straight from kToUnicode. The plain function is checked against the same expectation.